The current object, shape, point and effect indices live inside the document itself, in `Document` as CurrentObject, CurrentShape, CurrentPoint and CurrentFx. That mixes what the user is looking at with what the scene contains. Copying, comparing or restoring a document also carries along whatever happened to be selected. The selection should be editor state, kept apart from the document's content. Every caller that asks for the current object, shape, point or effect has to keep working, and so do the UI benchmark harnesses. Undo history and refresh checks must still restore the selection correctly.

Today `Document` holds four int64 fields, CurrentObject, CurrentShape, CurrentPoint and CurrentFx. Helpers like `currentObject`, `currentShape`, `currentPoint`, `currentFx` and `setPointKind` read them straight from the document. The benchmark window in this file leans on them too. `pressTargets` walks `currentObject(doc)->shapes`. `clickCase` checks `w.ed.doc.CurrentShape >= j` to count picks. `dragCase` reports it as picked_shape, and `editCase` grabs `currentShape(w.ed.doc)` and the shape index before editing.

The core move is to pull those indices out of `Document` into the selection type that the document header will include. The editor then holds that selection as `ed.sel`, with fields object, shape, point and fx. Every accessor takes the selection next to the document. Once the fields are gone from `Document`, nothing in this benchmark compiles until each use switches to `ed.sel`. So the mechanical part is threading `ed.sel` (or `w.ed.sel`) through `pressPoint`, `pressTargets`, `currentShape` and the counters.

One alternative is to keep the selection in the document and only add wrappers. I'd rather not. The point is that a copy of the document no longer smuggles selection along. Leaving the fields in place would keep that hidden coupling, so the signatures have to change and callers have to say which selection they mean.

The subtle spots are the places that snapshot and restore state. The observer records history with `state.history.record(ed.doc, ...)`, and setup calls `state.history.reset(ed.doc)`. Before, the document copy carried the selection, so undo brought back what was selected. Now history has to receive `ed.sel` as well, or undo would restore shapes while leaving a stale selection that may point past the end of a vector. The accessors' range checks return nullptr in that case, but the displayed state would still be wrong. `matchesFullRefresh` is similar. It saves `ed.doc` and `ed.tools`, runs a full refresh that settles the selection, and then restores them. It must now save and restore `ed.sel` too, or the refresh would leak a changed selection into the live window. The drag benchmark's reference scene likewise needs `ref.ed.sel = ed.sel` alongside the doc copy, otherwise its full redraw would use a default selection.

Beyond this file, the history class's `record` and `reset`, `pressPoint`, and every editor routine that wrote doc.CurrentShape and friends have to change. Examples are `addComplexShape` and `newDocument`, which reset the indices to zero for a fresh document. File loading and saving probably touched these fields too and need a look. If the on-disk format stored the current indices, I have to decide whether the selection is still written out.

For testing, I want the benchmarks to keep reporting the same picked_object and picked_shape values and identical=1 for the partial-versus-full redraw comparison. An undo test should check that the selection comes back with the document. Another test should check that a full refresh in `matchesFullRefresh` leaves `ed.sel` unchanged. Out-of-range selection indices should still yield nullptr from the accessors.